The specimen parameter writer currently accepts a specimen in which every region is empty of elements. No run can use such a specimen, so the file it writes is useless, and if a file already exists at that path it gets overwritten. The writer should refuse such a specimen before touching the file. It should report the cause "no region of the specimen has elements", the same cause set-up gives. A specimen with one element in any single region must still be written and read back intact.

Neighbouring tests already pin down that the writer refuses extents the reader would refuse, and that it does so before touching the file. That is the pattern to follow: check first, then open the output. A specimen with no elements in any region passes straight through today, as far as I can tell, because the writer probably checks only volumes and extents. The condition I need is "no region of the specimen has elements". It is not "some region is empty". Layered specimens legitimately carry empty regions alongside populated ones, so requiring every region to have elements would reject valid input. I also want the failure cause worded exactly as set-up words it, so a user sees one message whichever path catches the problem. I still need to look at where set-up produces that text and reuse it rather than retype it.

The test builds a layered specimen and strips every element from each region, calling update after each. It writes a placeholder file at the target path first. The test then expects isFileOk to be false, the recorded first failure cause to match the exact text, and the placeholder to be byte-for-byte unchanged. For the boundary case, I add a single element to region 3 only and write again. The write should now succeed, and reading the file back into a fresh specimen should reproduce the original, empty regions included. That round trip shows that empty regions next to one populated region are still written correctly.